The soak driver reports stalls that are not real and says too little when a run fails. After a push that announced no change, the agents keep listing changes from the storage's current index for minutes; the driver counts those listings as work and declares a stall. It also calls a stall on elapsed time alone, even while things are still moving. The message does not say what was stuck. Crashes count as survived before anyone has checked that the next quiet point holds. After a broken invariant it cannot say whether the two sides agree a little later.

Today `enginesRunning` counts every engine process whose command line names this run's directory. `quietPoint` calls the agents quiet only when that count is zero, no journal file waits, and one joined signature string is unchanged for three looks and for the settle time. The signature joins the change index, both database signatures and both tree hashes. It calls a stall once `began` is older than the bound. The cause of the false stalls is plain from the agent's retry rule. After a push that announced no change, each agent lists again 5 times 2 s apart and 6 times 30 s apart. Those engines run with a `--list-changes=` argument at the storage's current change index, so they cannot find anything and hold nothing back. The driver still waits for them.

So I split the engine count in two: engines that may change something, and listings whose starting index is at or above the current change index. For that, `changeIndex` has to return a number, an optional int64, instead of text. If the index cannot be read, every engine stays counted as working, which keeps the old, cautious behaviour. Only working engines block quiet. If idle listings are still running when quiet is reached, I log how many there are, so they do not go unnoticed.

The stall rule changes from "not quiet within the bound" to two conditions. The first is that nothing moved for the bound, which points to a stuck engine or journal file. The second is that the agents are still moving three times the bound after the round, which means the work never settles. I could simply have raised the bound, but that would hide real hangs and still misjudge slow progress. To know what moved, the look becomes a vector of parts: the change index, the two databases, the two folders, the journal count and the working engine count. Each part has a readable name, so the stall message can say what last moved and how long ago. It also gives the working engines, the idle listings and the journal files. The first look counts as every part moving.

The journal filter needs another look. I now count the event journal folder too, because the agent does read it. Only the Count folders stay excluded. Files the event reader has set aside, ".read" and ".progress", must not count as waiting, or quiet would never come.

A crash that the driver causes should only count as survived once the next quiet point passes its invariants. Kills therefore go into `unjudgedCrashes_` and move into `crashes_` on a passing check. The RESULT line then no longer needs to print zero on failure. After a broken invariant, `secondLook` polls both folders and the storage for max(60, 200/scale) seconds. It reports whether they came to one tree, which tells a quiet declared too early apart from an agent that stopped short of the work. It calls `storageTree` with reporting off, so the cache-folder line is not logged on every poll.

The WatcherTest and CrashRestartTest changes elsewhere belong to the same work and need no change here. What to pin down in a test or a soak run: a listing at the current index does not block quiet, while one below it does. A steadily moving run is not cut off before three bounds. A stall message names the part that last moved.